The options dialog hides the missing-frame-key error whenever a valid COM port is selected, so the user sees no problem even though the port stays closed. The dialog should show the frame-key error first, whatever port is chosen.

Right now TfrmOptions::Fill sets the port combo from fParams.ComPort(). If cbxCom ends up with a valid index it clears lbError. Otherwise it falls back to the stored ComPortError. Nothing looks at the frame key at all. So when the frame key is absent but the chosen port exists, the dialog shows a clean error label. Yet the port will not open without the key, whichever port is picked. I'll check FrameKey().isEmpty() first and show FrameKeyError() ahead of the port branches. The existing behaviour stays for when a key is present. A comment should say why the order matters.

The test helper can only write and read keys today. It needs a Remove that deletes a key from settings.ini through QSettings. The new test uses a pseudo-terminal port so the port really is selected, and it removes "Options/Frame key". It should pin three things. The combo shows the port. FrameKeyError() is non-empty. The lbError text equals it.